Listing fails whenever an S3-compatible server returns a truncated page with no NextContinuationToken, or with an empty one. The parser should accept such a page as long as it has objects, so the caller can ask for the next page starting after its last key instead of failing.

Right now the parser's finish step rejects any truncated page whose next_continuation_token is missing or empty. It does this even when the page carries objects. Those objects are enough to go on with, because the next request can use start-after with the last key. I'll store the token only when its text is non-empty, so an empty NextContinuationToken element reads the same as a missing one. Then I'll fail only when a truncated page has neither a token nor objects, since only then is there nothing to continue from. The header needs to say this contract on ListPage. The failure message changes to "neither objects nor a NextContinuationToken", and the existing malformed-body cases should expect that text, both the bare truncated page and the one with an empty token element.

I also want the parser comment to say that keys should be requested with encoding-type=url, because XML cannot carry control characters. It should note that radosgw 16.2 sends the raw last key as the token, so a page ending in such a key still fails as malformed. A new test should pin down the case of a truncated page with one object and no token: it parses, is_truncated is true, the token is nullopt, and there is one object. The caller's pagination loop probably needs a look so it falls back to start-after.